Pressing an opaque part of the main window is supposed to let the user drag the window around, as a press on a title bar does. The engine already asks the desktop for this, but the platform layer has no way to actually start the desktop's own move. The window should follow the pointer while the left button stays down. When the button is released, the end of the move should be reported so clocks paused for the drag start again.

Today a frame that sees an opaque press posts a caption press to the main window. The existing test only checks that the desktop is asked to drag. Nothing in the platform interface starts a real move or later reports WM_EXITSIZEMOVE, so with clock_pause_on_drag on, the clocks probably pause and are never resumed by a finished move. I want a platform entry point that hands the window to the desktop's move while the left button is held. The default procedure should use it for WM_NCLBUTTONDOWN with a caption hit.

The contract should be strict. A hidden or destroyed window, or a call from a thread other than the GUI thread, gets -1. With no button down the call returns 0, nothing moves and no WM_EXITSIZEMOVE is queued. I prefer this over having the engine track the cursor and reposition the window itself, because the desktop's move is what users expect and the pause/resume logic already keys off WM_EXITSIZEMOVE. The fake needs to count the moves it starts, start them only while its key state holds the left button, and let a test end one.

The test should pin down three things. One move starts after the press. clocks_paused_by_drag is 1 while it runs. A later frame with no recorded press starts no second move. Ending the move resets the pause to 0.